When the X11 surface cannot get memory for a new image, a line goes to the user's log at resize time. This happens even when the window is never drawn at that size. The log line should appear only when an image is actually needed for drawing and memory still lacks. It should still appear once until an image exists again, so that drawing failures are reported and transient resizes are not.

Today `CX11Surface::resize` is documented to return false, and to write the log line, when memory is short. The wanted size is kept, and `retryImage` later tries again. During an interactive resize many sizes pass through `resize` without ever being drawn. A failure at one of them is not what the user sees. The failure that matters is when the window is about to be drawn and `retryImage` still cannot make the image. So the once-until-recovered log line belongs in `retryImage`, and `resize` just reports false quietly.

The "once" latch must still reset when an image is had again, whether `resize` or `retryImage` made it. Otherwise a later shortage goes unlogged. I need to move the logging out of `resize` in the implementation and update the header comments to match. I should also check that callers call `retryImage` before drawing. A test should check three things: a failed `resize` writes nothing, repeated failed `retryImage` calls log exactly once, and after a success a new failure logs again.